When no random source is injected, the main window falls back to its own Mersenne-twister generator. It should use the project's lighter splitmix-style generator instead. The game must still get an owned, clock-seeded source, and an injected one must still take precedence.

Today Form1 holds a TwisterSource member, m_twister. The constructor hands Game either the injected UniformSource or that member, and form_load seeds it from the clock only when nothing was injected. I want to swap the fallback to a splitmix-based source while keeping that structure. Game keeps a reference, and seeding happens later in form_load, so the ordering is fine: the owned member is declared before m_game and is constructed before the reference is bound.

I am also renaming the member to m_ownRandom. Keeping m_twister would name an algorithm the field no longer uses, and the new name describes its role. The header needs its include and member type changed. I still need to check that the splitmix-style class derives from UniformSource and provides seedFromClock, as the twister did. I am not adding a template parameter or a factory for the generator; a plain member is enough. A test should confirm that an injected source is what Game draws from, and that a default-constructed window seeds and uses its own source without crashing.